The dry-run report states the card's limits as fixed text. It says the root file system must be under "2 GiB", that chunks are "of 16384 sectors", and that the card is "at most 8388608" sectors. The engine enforces these same limits from its own values. If the engine's limits ever change, the report will quietly disagree with the checks it claims have passed. The report should state whatever limits the engine actually applies, so that what the operator reads matches what the run enforces.

Today the report module builds its dry-run lines with three literals. ChecksPassed for the rootfs area says "the image under 2 GiB". AreaLine describes rootfs writes as chunks "of 16384 sectors". PlanLines says the drive check passed for a card of "at most 8388608" sectors. Each of these mirrors a number that lives in the engine. The chunk size and the 2 GiB rootfs length limit used to be private constants inside the rootfs step. The card ceiling is now exposed as kMaxCardSectors beside kSectorSize. Because the engine now publishes kChunkSectors and kRootfsLengthLimit through the run-plan header, the report can read them rather than repeat them.

So I include the run-plan header and print the three values with the existing Number helper. The GiB figure needs care. kRootfsLengthLimit is a byte count of 2147483648, and shifting it right by 30 gives 2. That keeps the wording "under 2 GiB" unchanged. It stays exact only while the limit is a whole number of GiB; a limit that is not would be rounded down silently. I accept that, since the limit is stated as a whole GiB. The chunk and card figures are printed directly, so the text stays the same as long as the constants keep their present values.

A test should check the three dry-run lines character for character against the current output. Those are "under 2 GiB", "of 16384 sectors" after the chunk count, and "(at most 8388608)". Number has to format these constants exactly as the literals read before.